The realistic-flight code and its tests are not laid out the way the project's formatter lays them out. Aligned trailing comments are out of step, designated initializers are packed several to a line, and long calls wrap by hand. Running the formatter therefore produces noise. Bring these files into the formatter's style, with no change in behaviour, so that later changes show only real edits.

In the flight test file, two places were wrapped by hand. One is the aimReal call in BreaksAsMeasuredPitchesDo. The other is the RealPitch literal in AimsAtAPlace. Both pack several designated fields onto one line. The formatter wants one designator per line once a braced list breaks. For the aimReal call it also wants the list aligned after the opening parenthesis, with the trailing arguments 0 and 0.75 indented under it. The same pattern turns up elsewhere. There are the RealDelivery assignment in realisticFill, the return list in Forces::rate, and the lift ternary. The flyReal overload declaration now fits on one line. The aligned comment columns after kMass, the spin constants, Spin::axis and the releaseSideM fields have drifted from their neighbours. The realistic branch in fillFromMeasurement also needs to break after its condition.

I am running the formatter over these files rather than tidying them by hand. That keeps the result reproducible and stops the next run from undoing my choices. Nothing semantic may move. Field values, argument order, the 1.83 release height, the 0 and 0.75 target, and every constant have to stay exactly as they are. The existing tests, BreaksAsMeasuredPitchesDo, ThinnerAirLiftsAndSlowsLess and AimsAtAPlace, should pass unchanged. A second formatter run should leave the files untouched. No new test is needed, because behaviour does not change.